The player contract's header comment says every call comes on the frame-step thread. In frame-thread mode, start-up and shutdown calls come from the main thread instead. Player authors need an accurate statement of which threads call them and what they can rely on, above all a current GL context.

The header comment says everything is called on the thread that runs frame steps, with the engine's OpenGL ES 3.0 context current. The engine side now binds the device to the calling thread before frame_step, including in a frame that drew nothing, and before releasing a player. When running with a separate frame thread, driver creation at start-up and release at shutdown come from the main thread. So "the frame-step thread" is wrong as a single answer. What a player can actually count on is that the context is current on whichever thread calls it, and that calls never overlap. I'll say exactly that and name both threads, noting that they differ only in frame-thread mode.

The rest of the paragraph about drawing into the bound framebuffer, GL state, row order and B, G, R, A channels stays word for word. I'm only reflowing it.

The test player counts calls that find no context (kmp_test_calls_without_context). A test should check that this count stays zero through start-up, empty frames and shutdown in frame-thread mode.